The helper that puts a right-aligned label beside its field in a grid is private to Form5's source file. Other forms that need the same labelled-field rows would have to copy it. It should be available to every form from the shared UI helpers so their layouts stay consistent.

Form5 has a local helper, Put, in its anonymous namespace. It builds a label with MakeLabel, aligns it right and vertically centred, and places it at (row, col) with the field at (row, col+1) of a QGridLayout. Form5's graph, lasers and shift grids all use it. Because it is local, no other form can reach it. Other dialogs will probably need the same label-and-field rows, and copying the helper would let the alignment drift between forms.

I'll move the helper into the ui helpers next to MakeLabel and MakeScroll. It gets a clearer public name, PutLabelled, and a comment saying the label is right-aligned. The header needs to include QGridLayout. Form5 loses its copy and calls ui::PutLabelled at every former call site, with the same arguments and behaviour. The column-offset case in lasers (col 2, so the field goes in col 3) keeps working unchanged. A test should check that the label lands at the given cell with right and vertical-centre alignment, and the field lands at col+1.